Resource text numbers and control ids are written as bare numbers and inline four-character codes, and are copied across several source files. The noise modifier has its own copy of the "none" text number and the seed button's fourcc. Each of these values should be defined once and shared, so a layout or resource change is made in one place and copies cannot drift apart.

This file keeps private constants. kTextNone is 8, the resources' "none chosen" text, and kSeedControl is qv::fourcc("SEED"). handleEvent compares the source part's id against kSeedControl before it draws a new seed. The base class file and the popup parts have their own copies of the same text numbers and fourcc ids, so any change to the resources or layout must be made in several places. I am moving the values into shared headers. Resource text numbers go into brumo/resource_texts.h. Panel control ids go into frame/panel_controls.h, which gives the seed id as kSeedButton. The old primitive/ headers for the base class, host scene and shadow grid are replaced by frame/host_scene.h and frame/grid_inputs.h, and frame/module_texts.h is included as well. handleEvent then compares against kSeedButton.

Behaviour must stay the same. The seed button still has to match the "SEED" id, and none stays 8. The local kTextNone goes away because the shared header now defines it, and keeping both would collide. I still need to check that every remaining use in this file resolves through the new includes. A test should send an event from a part whose id is "SEED" and confirm the seed changes and the handler returns 1. It should also check that a part with any other id returns 0 and leaves the seed alone.